The protocol overview reads each of thousands of small protocol files with its own hand-written open, stat and read loop, apart from the program's text file layer. Reading a small file through a folder that is already open belongs in that shared layer. It should be tested there, report failures the way every other file step does, and keep the overview's behaviour. That behaviour covers the size ceiling, the status taken before the bytes, and one reused buffer.

Today datei_lesen opens the file with openat against the folder descriptor. It sizes the shared buffer to the protocol ceiling plus one and takes fstat first, so a later change to the file also changes its status time. For a plain file it reads only up to st_size, which saves the extra read that would only find the end, and each read costs a round trip on a network share. Anything else is read until it reports its end. It refuses the file if more bytes came in than the limit, or if the stat size was over the limit. The caller then has to pass a separate groesse and take a substring, because the buffer stays at full size. I want that logic in the text file layer as a function taking folder_fd, name, limit, the bytes buffer, a too_large flag and an optional stat. It should size the buffer to what was read, so the caller can use it directly and the groesse parameter goes away.

Some edge cases need care. The buffer clear must keep its capacity. Status must be empty for anything that is not a plain file, and it must be reset on a read error. On too_large the bytes are cleared. The overview still derives its kennung from the stat even when the file is too large, as it does now. Tests should check the cases at exactly the limit and one byte past it. They should also cover a missing file, which returns file_not_found, and a symlink to an oversize file, which is followed and refused. /dev/null must give no status. An empty file, and a buffer holding a previous file's bytes that must be replaced, should be checked too.